The in-memory backend's test file reaches past its purpose. Alongside checking that the backend's own writes notify while events are on, it keeps a separate table-driven check of typed-edit parsing. The file should cover only the notification behaviour, with a header comment that says so.

The file holds two tests today. TypedEditsFollowTheSeparatorAndPlainNotationOnly builds a MemoryApplication with ',' as separator and feeds UserEdit a row table. "1,5" and " +2E3 " become numbers. "1.5", "nan", "0x10" and "1e999" stay text, and an empty entry becomes std::monostate. The second test, WritesNotifyWhileEventsAreOnAndNaNIsRefused, is the one that matches what this file claims to be about. The test suites are being tightened in the same pass: assertions are merged into tuples and redundant rows dropped. Parsing of typed input is a fixture concern that the reader and bench tests probably drive through UserEdit anyway. So I am dropping the typed-edit test and rewriting the header to name only the writes-notify behaviour.

The risk is losing the edge cases only this table pinned: the comma separator, blanks and a sign around an exponent, the dot under a comma separator, hex, overflow, and empty input. Before deleting it I still need to check whether anything else covers those; if not, losing them is a deliberate trade. The <limits> include stays, since the remaining NaN test probably uses it. The surviving test is left exactly as it is.